A pie chart of thousands of points, such as a daily analysis over many years, takes far too long to draw. Today every point becomes its own slice. Most of those slices are narrower than a pixel and cannot be seen, yet each one is a separate item to draw. The pie should draw quickly however many points it has. The angles it shows must still be exact, and a small pie, where every point can be told apart, must look exactly as it does now: one slice per point, with its own colour and label.

Right now Draw builds the pie with one QPieSlice per entry in m_values. Each slice is labelled with the formatted value and sized by its absolute value. When there are few points (marks is on), a slice gets a gradient brush and a white outline. With thousands of points it gets a flat brush and no pen, but there is still one slice per point. A slice's label is visible when marks is on and its share of the whole is at least 1.5 per cent. Colour comes from PointColour(i). So the cost grows with the number of points, even though thousands of slivers add nothing a reader can see.

I'll add a static helper, PieRuns, that turns the values into runs of neighbouring points. Up to kMaxMarkedPoints it returns one run per point, so small pies stay the same. Above that, it keeps adding neighbours to a run until the run's summed absolute size reaches whole / kMaxPieSlices, which is half a degree at 720. Then it starts a new run. Whatever is left over becomes one last run, so there are at most kMaxPieSlices + 1 slices. Each run's room is the sum of the sizes of its points, so the angles stay exact. The run's label value is the signed sum, and it takes the colour of its first point. I considered the other obvious option, dropping points too small to see, but that would leave gaps and change the angles.

There are some edge cases. Zeros are not allowed to close a run on their own: the run.size > 0 check stops a zero-size run from closing even when the whole is zero and so is the threshold. That means an all-zero pie becomes a single run. The first run must start at index 0, and each new run starts at i + 1. The label test now uses run.size / whole. Marks are already off above kMaxMarkedPoints, so in practice this changes nothing: in the one-per-point case run.size is the point's own absolute value.

Tests should pin down the following. At or below the limit, PieRuns gives one run per point. Above it, a run of identical values gives the expected number of slices and points per first slice. The total size must be preserved. All-zero input and the trailing run need cases too. A pie of many days should draw with the reduced slice count.